Escape is supposed to close the zoomed section view, but it only works while the zoomed view itself holds the keyboard focus. Clicking one of the zoomed view's controls takes no focus, so the focus falls to the on-screen keyboard player, just as a click anywhere else on the editor does. After that, pressing Escape does nothing and the user is stuck with the zoomed view open. Escape should close the zoomed view no matter which part of the editor has the keys. When nothing is zoomed, Escape should not be consumed, so the host can still use it.

Today the zoomed section view handles Escape in its own keyPressed, and the existing test calls that method directly. That test never exercises how the window really routes a key. The window hands the key to the focused component and then walks up its parents until one of them returns true. Opening the view gives it focus, so the direct case works. But a press on one of the view's controls leaves focus with the keyboard player, which is probably a child of the keyboard area rather than of the zoomed view. The key then travels up through the player's ancestors and never reaches the zoomed view, so Escape is lost.

The fix needs some component on the player's ancestor chain to close the zoomed view when it is open, probably the main editor component. I could instead force focus back onto the zoomed view on every control press, but that fights the deliberate choice that controls take no focus and that editor presses give the player the keys. Handling Escape higher up is simpler. Two constraints apply. The handler must return false when nothing is zoomed, so the host keeps Escape. The player's own key handling must not swallow Escape first; I still need to check whether it treats Escape as a note key.

The test should mimic the window's routing with a small deliver helper that walks parents. It should run the same sequence with the zoomed view as the holder and then with getKeyboard().getPlayer() as the holder. For each, a harmless key like 'a' must leave the view open, Escape must be reported as taken, and the view must close after dispatchPendingMessages. The test should then reset with closeSectionView. Finally it should assert that Escape delivered to the player with nothing zoomed returns false. The test needs the KeyPlayClass header for the player type.